Drawing Earth lines from 400 km in Dual-Box spends too long on the second box. There the Earth fills the box and its lines crowd toward the horizon. I want that drawn faster without losing or adding a single pixel, and a test that guards this.

Today each run of a line's points seems to be projected point by point, even where the run is smooth and plainly in sight. The cache in projected() and placeInBox() marks offsets with a bool known and known2, which have to be cleared before each new line. I will instead draw a smooth run along the chords of its halves. A dot at fraction t on a chord may stray up to 4 bendPixels t(1−t), so only points whose pixel stays in doubt get projected. The run stops halving once bend times points is below bentRunPixels, because halving further costs more projections than the doubtful dots it saves. Storing the line's number in known and known2 removes the clearing step.

The risk is a dot landing in a different pixel, at the ends or near the limits. A drawAlongChord that declines must therefore draw nothing. The test should cover projections 4, 11, 12 and 14 from 400 km, box 1, and check that both ways of drawing agree.